The worker helpers that post work to the window's thread and wait on its answers, Post and Ask, require the whole MainState. Code that only needs the window itself must pull in every area's header. These helpers should ask for no more than the window-wide state, so each area depends only on the part it really uses.

Right now this header includes app/main_state.h, and Post and Ask both take a MainState&. Yet the only field they touch is s.window, which they pass to QMetaObject::invokeMethod with a queued connection. The window-wide fields (window, statusText, items, itemsOn, settings, dialogs, programPath, workFolder) are moving out of MainState into a WindowState base, as the status-text and patch code already do. So I narrow both templates to take WindowState& and include only main_window_state.h. Calls that pass a MainState still convert to its base, so they keep working unchanged. I could have kept the full include, but that defeats the point of splitting the state.

The rest of this header still names ListsState, MainState and WorkState in declarations, so I forward-declare them rather than including their headers. Any function here that dereferences them must then live in a .cpp that includes the right header, and that still needs a look. A build is the main check. A test could confirm that Ask still returns `fallback` when `cancel` is set, and that Post still runs `fn` on the window's thread.